LocalLaunch has two nearly identical branches, one for the Server pipeline and one for the Pusher pipeline. Each swaps the Direct3D screen capture chain for a local screen source with CPU conversion, then strips the d3d11download step. Any later fix has to be made twice, and the two copies can drift apart. Merge them into one shared path, so both pipelines are rewritten the same way. The resulting launch strings must not change.

Today the Server case and the Pusher case in LocalLaunch each call Replace twice. The first call swaps a d3d11screencapturesrc element, followed by kD3dConvert, for ScreenSource() plus " name=screencap do-timestamp=true" plus kCpuConvert. The second call removes "d3d11download ! video/x-raw,format=NV12 ! ". The only difference between the two cases is the capture string being matched. Server matches "monitor-index=-1 show-cursor=true do-timestamp=true". Pusher additionally has crop-width=0 crop-height=0 and capture-api=wgc before do-timestamp=true.

I plan to let Server fall through into a braced Pusher block. Inside it, a ternary on `which` picks the capture string, and a single pair of Replace calls follows. The braces are needed because a const local declared inside a switch case must have its own scope. One detail goes away with the merge: the old code wrapped kD3dConvert in std::string. With `capture` already a std::string, `capture + kD3dConvert` works directly, and the replacement expression stays as before. I considered a small helper function instead, but the ternary keeps the difference visible inside the switch. Preview matches a different capture string and stays its own case.

A test should check that Server and Pusher descriptions still produce exactly the same local strings as before. That includes a description that lacks the exact capture text, so Replace finds nothing and only the download strip applies.